MemoryFile has no Windows coverage. The workbook writer opens its path with the C library's fopen, and on Windows that path is a real file in the user's temporary folder. We need a test showing that repeated fopen writes are read back exactly. It should also show that the file exists while the MemoryFile lives and is gone once it is destroyed.

The existing MemoryFile tests write through the path with our own helper, writeThroughPath, and check readAll. That does not show how the writer library uses the path on Windows: it opens it with std::fopen in "wb" mode and closes it. On Windows the MemoryFile is a real file in the temporary folder, so leftover files are a real risk. The memory workbook is also being ported to Windows, with scratch files going to the user's temp folder, so this is when the guarantee needs pinning down. I'll add a test under #if defined(_WIN32) rather than touching the portable tests. Those already cover Linux behaviour, where the file may not be a named file on disk at all.

The test creates a MemoryFile inside a scope and keeps its path. It writes two contents through fopen, the longer one first, and expects readAll after each. That checks truncation: the second read must not return the tail of the first write. It asserts the file exists inside the scope and is gone after the scope ends. Paths are UTF-8, so the existence checks go through std::filesystem::u8path. That needs <filesystem> and <cstdio>.